When the members file is read-only, the main form gives no warning on load. Clearing the members only fails somewhere partway through, or quietly does nothing when there is nothing to clear. The user should be told up front that the file can be consulted but not changed. Clearing should be refused clearly, whether or not there are records to clear.

Right now Form_Load creates the database if it is missing, fills the grid with CaricaGriglia, and says nothing about whether the file can be written. BtnPulisci_Click points Data1 at Membri::selectValid(), refreshes, and hands the recordset to Membri::freeAll. So on a read-only file the user learns of the problem only when a write fails, and when no valid records exist they may not learn of it at all. I want an informational MessageBox after loading whenever Data1.readOnly() is true. It should name the file through Membri::fileName() and explain that statistics and history can be viewed but not edited.

In the clear handler I call Data1.checkWritable() after the refresh and before freeAll, so the refusal comes even with an empty selection. It stays inside runGuarded, which shows the error, and the grid still reloads afterwards. Form4's delete and the Palmeria import get the same early check. Tests should cover three things: a read-only file with zero valid rows still makes the clear raise an error, a writable file shows no load message, and the grid reloads after the refusal.